The parser fuzz harness picks the engine to fuzz by the C++ adapter class, as a template parameter. Each fuzz target therefore has to include that engine's own download-thread header and name its class. Engines are now found by name through the engine catalog, and the other tests and benchmarks already create crawls that way. The harness should do the same: a fuzz target should name its engine by its string name, such as "google". That way an engine that exists only as a catalog definition can be fuzzed too.

Right now ParsePage is a template over TAdapter. It builds the adapter directly from a shared search record and a null filter, then drives PreparePage, PageSize and ParseNext on it by value. KESTRA_ADAPTER_FUZZ_TARGET passes the class through. This ties each fuzz binary to a concrete class and to BaseDownloadThread.h. The integration tests and the parse benchmark now select engines by name, with CreateCrawlThread(FindEngine(name), search, filter), so the fuzzer is the odd one out.

I'll make ParsePage a plain inline function that takes the engine name. It gets a TCrawlThreadPtr from CreateCrawlThread(FindEngine(engine), search, nullptr) and calls the adapter through the pointer. The macro argument becomes the name, and the includes switch to engines/EngineCatalog.h and web/SearchControl.h. I could keep the template and add a name-based overload. But then two paths would build a crawl, and the class one would keep pulling in headers that are going away. One path that matches the other callers is simpler. The static search record, the loop bound of i <= PageSize(), and the EUrlDecodeError handling stay exactly as they are.

Every fuzz target that invokes the macro has to change from a class to a name string. I still need to check those files and their includes. A crawl is now created per input through the catalog, which costs a little throughput, but it keeps each run independent the way the fresh adapter did. I also need to confirm what FindEngine does with an unknown name. A typo in a target should fail loudly rather than fuzz nothing. A quick smoke run of each target on a seed page would show that the name resolves and that records still pass CheckRecord.